The campaign-phase flags (144–146 and 154–158) and the unit-kind bit patterns (0xA0, 0x80, 0x40, 144) are written out as raw numbers in several places. At least three copies of the phase-flag list and two names for the 525 scenario-type bound exist. If one copy changes and the others do not, phase reading, phase resetting and the rules that withhold ships in phase 3 stop agreeing. Each of these facts should be defined once and used everywhere, with behaviour unchanged.

Today `getUDphase` walks a local `kPhaseFlags` table of seven entries. Only when none of them is set does it check `kPhase3Flag` (146), returning 3 if set and 2 otherwise. The scenario-setup code keeps its own eight-flag array, and so does the deploy script, whose array lists which progress flags survive a new set of forces. `withheldInPhase3` and `initUDfUnits` use a local `kPlayableTypes = 525`, while other code already compares against `kScenarioUnitTypes`. The ship test `(kind & 0xA0)` and the transport kind are hand-written here and again in the evolution check and the usable-unit list, and the build-day calculation hand-writes `(kind & 0x80)` with the transport kind.

I want one shared phase table that lists all eight flags with their phases, and that includes 146 → 3. Once it does, `getUDphase` can fall back to plain 2 after the loop. The catch is precedence. Phase 3 used to be tested after every other flag, so if several flags are set, any of 144, 145 or 154–158 beats 146. The shared table therefore has to keep 146 last, or the phase read back could change. The other users need only the flag numbers: `putPhase` clears them, and the deploy script keeps them through a membership test. Reusing `PhaseFlag::flag` is simpler than keeping a parallel bare list. I also need to confirm that `kScenarioUnitTypes` really is 525 before dropping `kPlayableTypes`. The ship and transport helpers must match the old masks exactly: `isShipKind` is nonzero under 0xA0, and `kTransportKind` is 144 (0x90).

Tests should pin down `getUDphase` for each single flag, for no flag at all, and for 146 combined with another phase flag. They should cover `putPhase` round-tripping every phase. They should check that deploy resets leave all eight phase flags untouched. Finally, they should confirm that phase 3 still withholds country-0 scenario ships but not transports when transports are excepted.